Several command files each keep their own small helper for writing a line to the command line. Some take the document and some take the application, and some commands write the prompt inline instead. These copies can drift apart in how they reach the host and how they tolerate its failures. All commands should show their command-line prompts the same way, through the active document of the application, so that prompting behaves identically everywhere.

In this file an anonymous-namespace `prompt(Document&, text)` wraps `doc.Utility().Prompt(text)` in `attempt`. `breakpolytype2_Click` and `breakpolytype_Click` call it with `*doc`. `danbianyangtai_Click` skips it and writes the "程序退出!" message inline through `app->ActiveDocument().Utility().Prompt`. The building-checks file has the same document-taking copy. The attributes file has an application-taking one, and the control-points file writes its prompt inline. So there are several versions of one idea, and they disagree on whether the target is a captured document or the app's active document. I'll drop the local copies and route every prompt through a single shared `prompt(Application&, text)`. It lives beside the other shared step helpers and is included here in place of `pass_over.h`. It takes the application because that is how the inline code in this file and the attributes file already reach the host, and every command already holds `app`.

The caller-visible contract must stay the same: the text reaches the active document's utility, and any host failure is swallowed as `attempt` did. Otherwise a prompt on a stopped or cancelled host could start throwing. Keeping the two exit paths is mostly mechanical. The no-offset early return in `breakpolytype2_Click` must still prompt `kNoOffset`, and the cancel branch in `danbianyangtai_Click` must still prompt "程序退出!". Tests should check that the exact transcript text is unchanged, for example the full attribute-completion transcript, and that a stopped host still shows its standard message only once.